The simulated Mirel controller carries a stale record into a later commit. If a record is written and its commit to 0x100C times out, the next commit still stores that record, even when the commit names a different profile. So a failed save on one profile can silently change another profile's voltage or clock record. That is not how we want the controller to behave, and it hides whether the plug-in's error handling is right. A commit should store only the record that was just written. A record write that timed out should leave nothing for the next commit to store.

Today `CSimMirelController::WriteMemory` marks records as pending with `m_pState->byDirty |= 1` for the voltage record at `kAddrVoltageRecord` and `|= 2` for the clock record at `kAddrClockRecord`. The bits pile up until a select or a commit clears them. An injected timeout answers "timeout" and does nothing, so a commit that times out never clears them. If I write profile 4's voltage record, lose its commit, then write a clock record and commit to 5, profile 5 gets both the new clock record and the voltage bytes still sitting at 0x0302, which are profile 4's edited record.

The fix is to make `byDirty` mean "the record the last record write touched". I collect the bits for the current write and, only if it touched a record, assign them instead of OR-ing them in. A write that spans both records still yields 3. Writes that touch neither record, such as the select or the commit byte itself, do not set `byDirty`. I prefer this to having a timed-out commit clear the flag, because a timeout by definition changes nothing in the controller. It also fits the save sequence: clock record, commit, voltage record, commit, with each commit storing exactly one record. The header comment describing 0x100C and the `byDirty` field comment need to match the new meaning.

For the Mirel test, I select 4, edit the voltage record and time out its commit. Then I write a clock record for 5 and commit it. I check that profile 5's clock record is the new one, its voltage record is unchanged, and profile 4's voltage record is unchanged. Next, a record write that times out followed by a commit to 6 must store nothing. That relies on the earlier commit having cleared the flag, which I believe it does but should confirm. Profile 5 keeps 150 and profile 6 keeps its initial 75 + 2 * 6.

At page level I also want to time out each of Apply's four writes in turn. That needs a hook in the fake plug-in system that runs before a call goes to the library, so a test can inject a timeout on the n-th write to an address. The checks are that "Save Setting failed" is reported once, only the already-committed clock half is stored, and a later Apply on another profile is clean.